The platform layer's test file does not follow the project's formatting. Its includes are ordered unlike the rest of the code, the table of read cases packs two entries to a line, and one assertion is wrapped though it fits within the line limit. It should be brought into line with the project's formatting so that running the formatter leaves it unchanged and later diffs show only real edits.

This file is part of a tidy-up pass. Its tests already do what they should. ReadWholeFile checks the limit, EISDIR, ENOENT and the empty fifo. RunProgram checks the exit status and the ENOENT message. Only the layout differs from what the formatter produces. The header under test, platform/file_tools.h, sits alone above the system includes, while the formatter probably sorts quoted project headers into one group after the system ones, next to test_support.h. In the cases table, two initializers share a line, and the formatter wants one per line. The expected-message EXPECT_EQ is split over two lines, though the joined line fits the column limit. So I reflow the file to match the formatter rather than fighting its include grouping with a style override.

Nothing in the behaviour changes. The case entries, the EFBIG, EISDIR and ENOENT expectations, and the exact text "cannot start quelvaric-no-such-program: No such file or directory" all stay as they are. The trailing comment on the fifo entry must stay on that entry's line, so it still explains the empty result. Moving the include is harmless here because it still comes before the tests that use it. I need no new test. The existing ones should pass exactly as before, and running the formatter afterwards should leave the file untouched.